Cell options that the number format cannot carry are lost on XLSX export once a sheet has many such cells. The writing library keeps a defined name's formula to 127 bytes, not the roughly 8,000 characters the exporter assumes. Every option should survive an export and re-import, however many cells carry one.

Today `WriteOptionNames` walks each row and collects runs of equal option into one formula per option, such as `='Sheet'!$A$5,...`. It starts a new name only past `kMaxFormula = 8000`. The library keeps 127 bytes of a name's formula, so a formula longer than that probably gets cut short, and the cells past the cut lose their option on re-import. Lowering the constant to 127 alone would give one name per few row runs, and a print sheet repeats the same column runs on every data row. So I am also joining a run with the rectangle directly above it when the option and the columns match. The row loop goes one step past the last row so that the open rectangles are flushed into `done`. Only then are the formulas packed, 127 bytes at most per name, with further names for the rest.

The test needs cells that cannot join. I resize the sheet to 44 rows and put option 3 in column 0 on every other row from 4 to 42. That gives twenty separate rectangles, which is more than one 127-byte formula holds, so the export has to spill into further names. The round-trip check should confirm that every one of those cells, and the earlier row of mixed options, comes back with its option.